Two keyboard problems in the payment schedule windows. When a year such as 9999 is typed over the date picker's year, the picker shows a half-typed "13.12.99" and the schedule stays dated from the old date, instead of jumping to the latest allowed first date and re-dating the schedule from it. After pressing "save", the save button is disabled and Qt hands the focus to «Закрыть», so a stray Space or Enter closes the window. Saving should leave no control focused. Enter on a focused button should press it, as Space does.

The first problem is in the date picker of the schedule window (Form2, picker "DTPicker1"). Setting 9999 through setDate already clamps to the latest first date: with 600 months, row 600 lands on 31.12.9999. Typing is different. The year section is edited key by key, so after "99" the text reads "13.12.99". That intermediate text is not a valid date, so the schedule keeps the old start. The picker should treat a typed year past the limit as the limit. It should show the latest first date at once and re-date the grid, so the text, row 1 and row 600 agree.

I want the test to type the year the way a user does, not call setDate, because setDate is the path that already works. A typing helper for the picker probably belongs with the other date-picker key helpers, so this test can share it rather than send its own key sequence. Whether it exists in that form still needs a look. From 13.12.2025 with 600 months, the expected values are the picker text "19.10.9950", the same date in row 1, and "31.12.9999" in row 600.

The second problem is focus after saving. Both schedule windows disable their save button (Command12 for annuity, Command1 for differentiated) once the file is written. When a focused widget is disabled, Qt moves the focus to the next one in the chain, which is the close button. There, Space presses it, and Enter probably does too, so a keystroke meant for nothing closes the window. I could re-order the tab chain, but any next control would still take an unintended key. Clearing the focus so that no widget holds it is the behaviour I want. It also has to hold after the window is deactivated and activated again, because Qt restores the last focus widget on activation.

Enter on a focused button should press it, as Space does, so a user who tabs deliberately to «Закрыть» can close with either key. The test covers both window kinds in a loop. For each it clicks save, checks the button is disabled, checks focusWidget is null, and consumes the "График платежей сохранен в файл" message. It then re-activates the window, checks focusWidget is still null, sends Space and Return to the window handle, and confirms it stays visible.

To finish, the test focuses the close button with a tab reason and presses Return. It checks that the window hides and that the main window recorded the usual close effect: "annRASCHET on" for annuity, "differentiated cleared" for differentiated. The window is held through a QPointer and deleted explicitly so each pass of the loop starts clean.